The code that notes files other accounts can no longer open, and builds the notice about them, sits in the Windows profile layer. It now belongs with the general helpers, so every program and the lock-file test reach it from one place.

Today this lock-file test includes the Windows shared-file header. It calls UnsharedFilesNotice unqualified from inside namespace win, which only works because the function lives in win. The sharing code is moving into the vb layer. The profile writer will call vb::ShareLike, and the programs will call vb::UnsharedFilesNotice and vb::ShareSuite. Once it moves, the unqualified call no longer resolves here. So the test has to include the vb shared-files header and qualify the call as vb::UnsharedFilesNotice. I am not adding a using-declaration, because an explicit qualifier makes clear which layer owns the notice.

The expectation itself stays the same. It is the Spanish text naming the ".lck" file and group 4343, checked in a child process running as the outsider account, together with the lock taking. What this test must keep pinning down is that a lock file made beside a database is still recorded by the moved code. The notice read through vb should come out word for word as before.